Saving a bitmap or metafile over an existing file deletes the old file first and then writes the new one. A failed or interrupted save therefore leaves no file or a half-written one, and a reader can catch the file part-way through. Saving should replace the file whole or not at all. On failure the old file stays intact, no stray files are left, and the caller learns why it failed.

Right now the header offers two calls for writing. WriteNewFile creates or truncates the file and writes the parts, removing the file again if a write fails. ReplaceFileContents runs RemoveFile and then WriteNewFile, with a shortcut that creates the file exclusively when the name is free. Both lose the old file before the new bytes are safely on disk. SaveAsWmf even calls RemoveFile before encoding, so a failed encode also throws the old file away. I'll write the bytes to a temporary file in the same folder and rename it over the name in one step. Renaming within one folder stays on one file system, which a system temp folder would not. A folder occupying the name must fail without touching anything, and RemoveFile must never delete a folder. On failure errno (or GetLastError) must say why, and the temporary file must be gone.

Both older calls collapse into WriteFileAtomically. The BMP and WMF savers and WriteWholeFile switch to it, and the savers remove the file only when there is nothing to write. The benchmark floor should compare against open, write, close and rename. For tests I'll add a hook, afterTemporaryFileCreated, that fires before any write. Tests should check that the folder holds the temporary file at that moment, and that after the fault the old contents and folder listing are unchanged. They should also check that a hard-linked old file keeps its bytes and that a folder at the name survives.